The four music cues (Eroeffnung, Einritt, Sieger, Ehrenrunde) all play at the one shared cue volume. Their files are mastered at different loudness, so one cue blasts and the next is barely audible. The operator should be able to give each cue its own level in dB on top of the shared volume, adjustable on the music desk. That level should be remembered in the settings file beside the cue's file.

Today the settings header declares the "Musik" section's keys: the four cue names in kCues, the two volumes and the background and pause file names. readMusicSettings and writeMusicSettings cover those eight keys. Nothing stores a per-cue level. I want each level kept under the cue's key with "Pegel" appended, so a file stays readable by hand. So I add kPegelSuffix rather than four more literal keys. I bound the level with kMinCueTrimDb = -20 and kMaxCueTrimDb = 6, and hold the four values in a CueTrims array ordered like kCues. I keep this apart from MusicSettings, and its "all eight keys" contract, with its own readCueTrims and writeCueTrims. That way changing one spin box does not rewrite the cue paths and volumes.

Reading has to tolerate a missing key, text that is not a number, and values outside the range. Each of those falls back to 0 dB rather than being clamped, so a stray "-21" means no trim. The implementation reuses parseInteger and IniFile::writeStrings for the atomic replacement. Elsewhere, the music form needs a QSpinBox per cue that writes on change and pushes setTrimDb into the player when that cue is playing. playCue applies the level before open. The test should pin down the defaults with no file, -20 and 6 accepted, -21 and non-numbers read as 0, the cue path left untouched, and the exact file bytes after a write.